In the test binary, a test that closes its window while the application's event loop is running causes later tests to break. After it, every dialog's and menu's event loop returns at once, so later tests that open dialogs or menus fail or behave oddly depending on test order. Each test should start with a clean event loop.

The test main creates one QApplication and runs every gtest case in it. When a test closes its last window while exec() is running, Qt posts a quit for the last window closed. That loop ends first, so the quit is handled later, outside any exec(). It then marks the thread as quitting for good. From then on every nested event loop (QDialog::exec, QMenu::exec) returns immediately, and one test's teardown leaks into all the tests after it. Hunting down the closing test and changing it only fixes today's case, and turning off quitOnLastWindowClosed would change how the application behaves under test.

My plan is a gtest listener whose OnTestEnd runs QCoreApplication::exec() once more. A zero-delay single-shot timer calls exit(0) on that loop. exec() starts and ends with the quit mark clear, and any pending quit is taken by this loop. So the mark is cleared whether or not a quit is pending. I append the listener after InitGoogleTest. A good check is to run the menu tests after a test that closes its window and confirm the menus still open and list their items.